Two pricing problems at the till. First, a manual discount is taken as typed, as long as it is not negative. A discount bigger than what is left of the sale, after the promotion, the punch-card reward and any stored loyalty discount, is still stored and printed on the document, even though the sale never took it off. Documents should name only the discount actually applied. Second, a promotion set on an item does not apply to lines that sell one of that item's variants. It should.

Today `Cart::setManualDiscount` only floors the amount at 0, and `computePricing` uses `in.manualDiscount` as given. The loyalty room subtracts it from the subtotal. The snapshot stores `_manualDiscount` as typed. So 10 typed on a 4.50 sale, or a discount that was fine until lines were removed, reaches the stored document at full size. I want `PricingResult` to carry the manual discount actually in effect: clamped between 0 and the subtotal less the promotion, the punch-card reward and a stored loyalty discount. The snapshot should store that value, and the loyalty room should use it.

Those three deductions don't depend on the manual discount. That is why I gather them once, in a helper that `computePricing` and a public `manualDiscountRoom(PricingInput)` both use. Computing them in two places could let the cart's cap and the result drift apart. The punch-card block moves up ahead of the manual discount for this reason. The cart caps the value where it is typed and returns it, so the UI can show the effective amount. The result still re-clamps, because lines can change later. A negative subtotal gives zero room, and a negative typed discount must not enlarge the loyalty room either.

For variants, `PriceLine` gets the parent item id, filled in from the cart line. `isEligible` then matches either id. The cart's `itemIds` should also include parents so the promotion picker offers them. Tests should pin the clamp cases: negative, within, above, after a fixed promotion, punch card, stored loyalty, and a negative subtotal. They should also check that the clamp agrees with `manualDiscountRoom`, and pin eligibility when a parent is listed versus a single variant.